Writing a file with preserved timestamps fails outright on file systems that refuse to set times, such as some network and foreign file systems. The write itself should still succeed, with the file keeping whatever times it has. Callers need to be able to find out why the times were not applied.

Right now Commit puts the whole sequence into one chain of && conditions: fflush, ferror, futimens when set_times_ is on, fdatasync when FlushingToDisk(), and fchmod. If futimens returns nonzero, flushed is false, the temporary file is discarded and the target is never replaced. That is too strict. On a file system that rejects timestamps the data is complete and fine, and only the times are missing. So I am taking futimens out of the chain. It still runs only when the flush succeeded, so the times still go on after the last byte. When it fails I save errno in a new times_refused_ member, and the rest of the chain runs as before.

The header needs a times_refused() accessor, and the comments on SetTimes have to explain the new behavior. The saved errno has to be read right after futimens fails, because fdatasync and fchmod can overwrite errno before the later flush_errno capture. A test should make futimens fail and check that Commit returns true, that the target exists, and that times_refused() is nonzero. It should also check that the value stays 0 when no times were requested.